When the word index is streamed to a file, each index line is still built whole in memory first. A word that appears on every line of a large book makes a line of megabytes. Streaming should hand the output out in small pieces and produce exactly the same bytes as building the file whole.

Right now `finishFileTo` goes through `emitLines`. That builds each index line in a `std::string` that reserves room for all its references, and only then passes the line to `out`, followed by "\r\n". So streaming saves nothing on the longest lines, and those are the ones that matter. I'll add a lower-level `emitPieces` that takes three callbacks: one for the start of a line with a size hint, one for each piece, and one for the end of the line. It flushes a working buffer once the buffer reaches about 4096 bytes. `emitLines` can be rebuilt on top of it by collecting the pieces into a line, so `finish` and `finishFile` keep their behaviour. `finishFileTo` forwards the pieces directly and writes "\r\n" in the end callback.

Edge cases: a word with no references must still emit its word text. A flush happens only before appending a reference, so a piece can go past 4096 bytes by up to one reference, or by the length of the word itself. The test should check three things: the streamed bytes equal `finishFile()`, `finishFile()` equals the CRLF-joined `makeWordIndex` result, and the largest piece stays under about 4200 bytes for the long-line cases.